When a report field holds a figure too wide for its fixed box, such as a large amount in a narrow right-aligned column, the text overflows or gets clipped and the printed ticket becomes unreadable. Report authors need a way to mark a field so that a value which does not fit is set at a smaller size. It should stay right-aligned within its box and keep the same baseline as the rest of the row. Values that already fit should keep the report's normal font size.

Right now a field placed with inBox gets a fixed width and an alignment. The renderer lays out its text at the report's point size, and PlacedItem::element.pointSize stays 0, meaning "use the report's size". Nothing checks whether the measured text is wider than the box, so a long figure like 123456.5 in a 25-unit box spills past the left edge. I want an opt-in marker on ReportElement, shrunkToFit(). With it set, the renderer measures the text at the report size. Only if that is wider than the box does it pick a smaller point size, the largest one that fits, and store it in the placed item's element. Shrinking every box, or clipping, would be the obvious alternatives the code suggests, but both change layouts that already work.

The subtle part is vertical placement. A smaller font has a shorter ascent, so if I simply kept the rect's top at the row top, the smaller text would float above its neighbours' baseline. I need to keep the baseline fixed, which puts the shrunk rect's top lower and its bottom higher relative to its row. The test should cover both cases. A value that fits keeps pointSize 0. A value that is shrunk gets a size above 0 and below report.pointSize. In both cases the right edge sits exactly at the box's right edge and the left edge stays inside the box. Comparing each rect against its own row top pins the baseline alignment.